The editor's caret ignores the desktop's text-caret settings. It blinks at its own fixed rate, keeps blinking even when the desktop has blinking turned off, and never stops. An idle window therefore keeps repainting forever and is never truly at rest. The caret should follow the desktop: blink at the desktop's rate, not blink at all when blinking is off, and after the desktop's timeout following the last key, click or focus change, stay shown and stop painting. A test should hold this behaviour in place, alongside the existing repaint-counting tests.

Today the repaint fixture's WatchPaints does three things in one helper. It sets SCI_SETCARETPERIOD to 0 on the active editor, so the caret's own clock doesn't inflate the count. It installs a notify callback that increments paints_ on SCN_PAINTED and then forwards to editor::HandleEditorNotification. Then it clicks the editor and settles. That suits tests that only want to count the paints caused by an edit. It is wrong for a test about the caret itself, because that test needs the blinking left as the desktop sets it.

The control side means an EditorControl that reads GTK's gtk-cursor-blink, gtk-cursor-blink-time and gtk-cursor-blink-timeout each time it wakes on a key, a button down or focus-in. It blinks at half the cycle, and after the timeout it drops to a period of 0. A period the program asks for explicitly overrides all of this. I'd rather re-read the settings at every input than subscribe to setting changes. It's simpler, and it is enough because a changed setting only matters from the next input anyway. The test relies on exactly this: it changes the settings and then sends a key.

In the fixture I'll split the callback installation out of WatchPaints into CountPaints. WatchPaints keeps its old behaviour: it still sets the period to 0, then calls CountPaints, clicks and settles. The new test calls only CountPaints, so the editor's caret period is never pinned. A toolkit hook, SimulateDesktopCaretSettings, sets the GTK settings on the default GtkSettings object so the test can choose the blink state, the cycle and the timeout.

The test sets a 200 ms cycle, which gives a paint every 100 ms, and a 1 s timeout, all before Start. It makes sure a document is open, sets two lines of text and starts counting. Then, for a click and for a Right key in turn, it checks three things:
- within 700 ms there are at least three paints;
- after running 1800 ms more, past the timeout, it resets the count;
- a further 1000 ms produces zero paints.

Running the key case after the click case also shows that a later input wakes a caret that has already come to rest. Last, the test turns blinking off, sends a Left key, settles, resets the count and expects zero paints over 700 ms. That pins down the "never blinks" case.

The timings carry margin on purpose. Three paints in 700 ms is far below the roughly seven the rate allows. The rest check also starts well after the 1 s timeout, so scheduling jitter shouldn't make the test flaky.